The tests for atomic saving, type-file reading and start-up folders have grown case tables, loops and helpers that make them slow to read and hard to maintain. Several of them repeat scenarios that another test already covers, or use a loose bound where an exact expectation would be clearer. I want leaner tests: each behaviour (a killed save leaves no stray file, umask-driven modes, saving through symbolic links, non-regular type files, environment-driven default folders) covered once, compactly, with exact expectations. The suite must still exercise both the unnamed and the named temporary-file paths.

Right now the kill test forks three times. Each child exits from the `before_replace` hook, and afterwards the test only checks that at most zero (unnamed temp) or one (named temp) file starting with `kTempFilePrefix` is left. That loose `EXPECT_LE` needs the `TempFilesIn` helper, and the loop adds little, because each extra kill only shows that the next save cleans up the leftover. The `other.dat` save that follows checks that same cleanup exactly: the folder must end up holding only `QD4TYPE.DAT` and `other.dat`. So I plan one fork and one exact expectation. After the kill, the folder holds one entry with an unnamed temp and two with a named one (the target plus exactly one leftover). With that, `TempFilesIn` has no callers and can go.

In the clean-up test, `ASSERT_GE(busy, 0)` is redundant. If `open` failed, `flock` on -1 would fail with an error and the `ASSERT_EQ(::flock(...), 0)` right after it would stop the test anyway. I drop it.

The umask test runs a table of three cases with hand-written expected modes, then checks that an existing file keeps a mode of 0640. I reduce it to masks 022 and 077 and compute the expectation as `0666 & ~mask`. That states the rule directly instead of listing results, and streaming `mask` into the failure message replaces `SCOPED_TRACE`. The mode-keeping check goes with it. I still need to look at whether another test pins that behaviour, since this one no longer does.

The symlink test rebuilds the folder four times with `remove_all`, covering the absolute, relative, chain and dangling cases separately. A single setup covers all of these. I make `target()` a relative link to "hop" and "hop" an absolute link to `real`, and leave `real` missing at first. The first save then goes through a relative link, an absolute link, a chain, and a dangling target. A second save with different bytes covers replacing a target that now exists. After each save I check that the link survives, that `real` holds the bytes just written, and that `real`'s folder contains only `T.DAT`, so no temp file sits beside it. Since the fixture folder starts fresh, `create_directory` is enough.

The same trimming applies elsewhere. The type-file reader test for a FIFO and `/dev/zero` duplicates the start-up test, which already shows both give the defaults message without waiting. I keep only the huge sparse file case there, and its `<sys/stat.h>` include goes. The start-up test loses its table of `std::function` makers and the directory case, and becomes a loop over FIFO versus `/dev/zero` link. Its comment should name those two cases instead of "not a regular file". In the default-folder test, the map-based `EnvGuard` becomes a small RAII `ScopedEnv` for one variable, with one instance each for XDG_DATA_HOME and HOME. Declared inside the loop body, they are destroyed in reverse order, which restores both variables correctly. The empty-string XDG case goes, and `<map>` is no longer needed.

What the tests must still pin: after a killed save, the target keeps its old bytes and the entry count is exact for both parameter values. The next save leaves only the expected names. New files get `0666 & ~mask`. Saves through link chains write the final target and leave the links intact. The FIFO and endless-device type files at start-up still produce the defaults message rather than blocking.